In the utility-only pass over rank-sorted rows, the inner pair loop tests every item pair for a shared column, even on data where no row ever holds two items of one column. This wastes time on a hot path. When building ranked rows, I want the code to learn whether any row can hold one column twice, so the pass can skip the column test when no row does. The result must stay the same.

Right now `add_distinct_pair_utilities` looks up `rank_util` for each item and calls `columns_pair` on every (j, k) pair before adding to the cell. Most inputs never put two items of one known column in the same row, so that branch is paid for and never taken. The fix is to find this out once, during projection. Each thread's scratch keeps a mark per column: one plus the index of the last row that touched that column. For each item with a column of zero or more, if the column's mark already equals t + 1, the row holds that column twice. Items with a negative column are skipped, because they can't clash. The per-thread results are ORed into `RankedRows::column_twice`. The caller then picks between a checked and an unchecked template instantiation.

The marks are sized by the largest column number. If a column number is huge, the array would blow up, so I only build it when the count stays within 2m + 64. Past that limit I mark the result as twice, which is the safe answer: the check stays on. I also pass utilities by position in place of `rank_util`, so I have to fix the existing EUCS test call site too. The new test should pin three cases: rows whose columns differ give false; a row holding items 1 and 3, both in column 0, gives true; and a column map with a column of 1000000 gives true. Items with column −1 must never set the flag.